The edit control breaks rows at a maximum line length of about 2047 characters when text is typed, pasted or joined. Rows should hold any number of characters and scroll horizontally to their end, so minified scripts and long log lines stay intact.

This file is a test fixture. Its random text generator now and then emits a row of 'w' characters between 2030 and 2046 long, just under the old limit, so that typing and inserting cross it and force a break. Its RandomPaste comment says a pasted line may be longer than a row may be. Both assume a cap that the control is losing. The model in the random-edit test drops kMaxRow along with the cut, tab and delete rules, and the insertion code drops its preparation step for long runs.

Here I widen the long-row range to 2030 through 5000. Rows then start both under and well over the old limit, and typing and inserting make them longer. I also reword both comments so they no longer describe breaking. Other uses of RandomPaste and RandomWords probably need a look for anything that still expects rows to be cut. The tests should confirm that text matches a plain model with no breaks, and that scrolling reaches the end of the widest row.